The detection loop copies the whole settings dictionary on every cycle, and that copy costs more than the frame's resizes, even though the settings almost never change. Each frame still has to see one consistent set of settings, so the display and the detection image never use two different zooms. The identification worker also reads the settings twice per frame, so a frame can be drawn in a different mode than it was identified in. The decoded large image should always travel with the detection packet, whatever form the camera delivered it in.

Today p_PROM calls DEC_m_settings_dict.snapshot() at the top of every loop iteration and reads device_id from it. Most of the time nothing has changed, so this is a full dictionary copy per frame for no benefit. The store already exposes version(). I can keep the snapshot and device_id across iterations and take a fresh snapshot only when the version differs from the last one I saw. I hold that last version in a std::optional<std::uint64_t>, so the first cycle always snapshots without needing a sentinel number. The cam_setup check and everything else in the cycle keep using that one snapshot, so a frame still sees a single zoom.

This only works if the version behaves in two specific ways. First, every write has to raise it, including a set to the same value and a batch update, while reads and a refused update leave it alone. Second, a snapshot taken after reading a version has to contain at least the changes that version counts. Otherwise I would store a version next to stale settings and keep them until the next write. A test should pin down both properties, the second one with a concurrent writer whose i-th set is the base version plus i, counting any snapshot that falls behind.

On the identification side, draw_frame currently receives the store and snapshots it again. I change it to take the runtime::Value snapshot that read_frame_settings already used, and add a Value-taking overload of get_custom_drawn_on_image_np. The store overload stays and forwards to it. Separately, I set this_large_RBG_img_np unconditionally in detect_one. Camera frames probably carry empty large bytes, so the UDP copy has to build the JPEG itself from the decoded image using a quality passed into UdpCopy.